In high contrast, the selected line in lists is harder to read than it should be. The palette claims the highlight and its text stand at the enhanced 7:1 ratio, but on screen the thin, smoothed strokes of the text lose some ink. Measured as actually drawn, the selection comes out well under 7:1. Selected text should read at least as clearly as the rest of the text in high contrast, as drawn and not only in the palette. The highlight should still keep its blue hue.

Today `inHighContrast` takes a single `textContrast`, by default `kHighContrastText` at 7.0. It applies that one target to every ink, and also to the highlight when it calls `reachingContrast` against the highlighted text. The highlighted text is fixed to white on the light side and black on the inverse side. The test reflects this: it asserts that `highlightedText` against `highlight` reaches `kHighContrastText`, the same bar as window text or link text.

The cause is that the palette ratio is not what the eye gets. Smoothing takes part of a thin stroke's ink, so 7:1 in the palette measured about 5.8:1 as drawn. For ordinary text I am already moving to plain black or white, as the desktop's own high-contrast themes draw it. That leaves the highlight as the one ground whose colour I move "just far enough", so it is the one that falls short. I will give it its own target, `kHighContrastHighlight` at 10.0, with a comment recording why.

I could raise `textContrast` across the board instead. That would push links and placeholder text harder than they need and still tie two different concerns to one knob. Painting the highlight black or white would settle contrast but lose the hue that marks a selection. A separate constant keeps the hue as far as it can and leaves links at 7:1. The parameter changes too: the greyed-out group is the only caller wanting a different text target, so a `greyedOut` flag that picks `kGreyedHighContrastText` replaces the free-form double. Callers that passed a ratio probably need updating, and that still needs a look.

The edge case is whether a blue can reach 10:1 on both sides and stay blue. Against white, the highlight must become quite dark. Against black, on HighInverse, it must become fairly light. `reachingContrast` presumably scales toward black or white, so the channels should keep their order. The test's `highlight.b > highlight.r` check guards exactly that for Qt's `0x308cc6` highlight. Grounds that already qualify are still kept, and light bases still come out white.

In the test, the highlight assertion moves to `kHighContrastHighlight`, while every other ink–ground pair stays at `kHighContrastText` and keeps its ground on the expected side. The test should pin down three things: the 10:1 highlight for both High and HighInverse, the hue surviving that stronger push, and the base staying white under High. I will also let the formatter lay out the long `Colours` and pair initialisers one item per entry, and realign the comments in the contrast cases, so the test reads cleanly.